Key codes are defined locally in more than one file. The shell file has its own KEY_STAR and KEY_CLOSE, and the player defines its own activity key. The same key can drift to different values in different places. Each key code should have one shared definition. Local names should also follow one naming style, without any change in behaviour.

The shell file declares KEY_STAR as 0x0A and KEY_CLOSE as 0x0F in its anonymous namespace. It also has SHELL_RECORD_BYTES (80), which it passes to APP_InitAppData. The key-release handler in the player checks KEY_STAR too, and the player's timer file keeps a private KEY_ACTIVITY. When the same key code is written in several places, the copies can stop agreeing without anyone noticing. I want all of them to come from one shared key-codes header that the shell and the player timer code both include. I could keep the local copies and only check them by hand, but that leaves the risk in place. The record-size constant stays in the shell because only the shell uses it. I am renaming it to kShellRecordBytes to match the style the other files are moving to, where helpers like Tick, SeekStep and Consume use CamelCase.

The shared header has to give exactly the values the shell used, 0x0A for star and 0x0F for close. It must also keep the player's activity key at 5. Otherwise the close keys and the star-hold detection change meaning. I still need to check that no other file defines these names, because a duplicate would clash or shadow the shared one. A test should confirm that the close key still ends the shell and that star still behaves as before. It should also confirm that the record is still allocated with 80 bytes.